The Travex benchmark compares messages through Travex with the same messages over a direct loopback TCP socket, but the two sides are not measured alike. Through Travex, the far client is a separate process, while the direct baseline answers from a thread inside the benchmark process, so the ratios it prints are skewed. The baseline's far end should also run in a process of its own. The run should also never pick up a Travex registered in the user's usual key store. The report should also state plainly how much round-trip time Travex adds.

Right now `MeasureDirect` builds its baseline with `bench::LoopbackConnection`, which serves the far end on a `std::thread` in this same process. It measures, closes the socket and joins the thread. The Travex side is different. Its far client is this program re-run with "echo" through `popen`, and the messages cross a transport connection inside the PC. One side pays for a switch between processes on every hop and the other only switches between threads of one process, so the throughput and latency ratios compare unlike things. The fix is to give the baseline's far end a process of its own too. The helper's new `LoopbackConnectionToChild` does this: it forks a child that accepts, serves, and exits when the connecting end closes, and the parent reaps it with `waitpid`.

Forking has a rule: it must happen before the process starts any thread. So I can't fork inside `MeasureDirect` the way the thread was started there. By then `popen` has run, and the Travex client machinery may have threads. I split the work. `StartDirectFarEnd` runs near the top of `main`, right after `PrivateTravex`, and returns the near-end socket and the child's pid. `MeasureDirect` then only takes that socket and measures. The old "no loopback connection for the baseline" failure moves into `main`. It now returns 1 instead of calling `exit`, and it happens before the echo child is started, so nothing else is left running.

Ordering creates a subtle problem. The near-end socket exists before `popen` forks the echo client. Without care, that client would inherit the descriptor. Closing it in the parent would then not give the far process end-of-file, and the `waitpid` on it could hang. Setting `FD_CLOEXEC` on the near end keeps it out of the exec'd echo client. The far child is forked before `toChild` is created, so it holds none of the Travex pipes. After measuring, I close the socket and reap the far process before measuring Travex, so the baseline process is gone by the time the Travex run starts. Because `direct` now names the socket, the baseline's figures become `directFigures` in the printing.

The key store needs the same treatment. `PrivateTravex` already gives the run its own runtime folder, object scope and linger time. A Travex registered in the usual key store could still be the one that gets started, and then the run would not be private. I create a `keys` folder under the private directory and point `IXO_KEYSTORE_DIR` at it, as the companion getProp benchmark already does. The folder is removed with the rest at the end.

For the report, the ratios hide the absolute cost. I add one more line giving the median round trip through Travex minus the direct median, in microseconds. That is the number people actually ask for. The other lines keep their labels and formats.

To check this, run the benchmark and confirm a few things. It finishes without hanging at the reap. No extra process outlives it. The new line equals the difference of the two printed medians. A run with a Travex already registered in the normal key store still uses its private one. It is also worth confirming the direct figures now come from two processes, for example by seeing two pids during the baseline. Expect the baseline latency to rise somewhat compared with the threaded version.